The transfer-check service page builds its whole form as soon as it is constructed, even when the window first paints some other page. That slows the main window's first paint. The page should wait to build its form until it is first shown, like the card audio page already does.

Right now TransferForCheckWidget is a plain QWidget. Its constructor creates m_ui, runs setupUi and sets up the pickers' first state. So the main window pays for the whole form before its own first paint, even though this service page is rarely shown. CardAudioWidget used to solve this with its own static flag and a ContentsOnShow guard. That is being moved into a shared ContentsOnShowPage base in ui/contentsonshow.h, so the sensible step is to derive from that base rather than copy the flag again.

In the header I change the base class, include the new header, and declare a private makeContents() override. The constructor keeps calling comm::registerCommandRecordTypes() right away, because other threads may report results as QVariant values before the page is ever shown. It then calls makeContentsUnlessOnShow(), and the form setup moves into makeContents(). Any entry point that touches m_ui before the first show probably needs ensureContents(), and I still need to check for one. A test should pin down two things. Under a ContentsOnShow the page has no contents until it is shown, and without one it is complete at once.